Exporting a time-mode HEIC wallpaper is slower than it needs to be on a multi-core desktop. Frames are coded one after another into a single container, and x265 keeps only part of the cores busy on one still image, so most of the machine sits idle for much of the export. Coding several frames at the same time should cut wall time, while memory stays bounded to a small number of decoded frames. The finished file must keep the frames in timeline order and the XMP metadata on the first frame, and look the same as before.

Today `HeicEncoder::addImage` does everything in one step. It converts the pixels through `evenOpaque`, builds a heif image, and encodes it with `heif_context_encode_image` into the encoder's own context. It then attaches XMP to the resulting handle if XMP is given. The generator calls this for each frame in order and overlaps only the decode of the next frame with the encode of the current one. Because every encode goes into the one shared context, frames cannot be coded concurrently. That shared context is the bottleneck.

To code several frames at once, each frame needs its own context and encoder. I add a static `codeImage` that calls `create()` to get a fresh single-frame encoder and sets x265's thread pool size through the "x265:pools" parameter, so the caller can split the cores between coders. It then encodes exactly as `addImage` would. The colour profile, options and evenness/opacity handling stay the same because the same `create` and `encode` path is used. The single-frame container is written to memory through a `heif_writer` that appends to a std::string. `primaryHevcImage` pulls the coded HEVC data back out of it. On the assembling side, `addCodedImage` places that data into the shared context with `addPrecodedImage`, so nothing is re-encoded.

Another way would be to spin up several `HeicEncoder`s and copy images between contexts. libheif offers no clean way to move an encoded image between contexts, though. Round-tripping through a serialized container and extracting the bitstream reuses the existing precoded helpers and keeps the encoding settings identical. To avoid duplicating logic, I split `addImage` into a private `encode` that returns the handle and a private `attach` that adds XMP. `addImage` becomes their composition, and `addCodedImage` reuses `attach`.

There are some edge cases. If the write or the extraction fails, the failure maps to `heicCreationFailed`, while a failure in `create` or the encode is passed on with its own error. An XMP failure still reports `metadataCreationFailed`. The return of `heif_encoder_set_parameter_string` is ignored; if the parameter is unsupported, x265 probably just uses its default pool. `addPrecodedImage` returning an empty handle is treated as failure. The caller computes threads as hardware concurrency divided by the coder count, with a minimum of one. The header has to declare the new methods and include the coded-image type. The generator needs to switch to bounded parallel coding and then add the frames in order.

A test should pin down three things. A file built with `codeImage` plus `addCodedImage` should decode to the same dimensions and, ideally, the same pixels as one built with `addImage`. Frame order should be preserved. XMP passed to `addCodedImage` should appear on that frame. Odd-sized or alpha input should still come out even and opaque.